Today the test harness runs every scenario on one host file system. A car-folder switch between C: and D: is therefore a rename, and never a real copy. Because of that, crash-point and full-disk tests cannot check the copy path: a drive that runs out of room, or a kill in the middle of copying. Tests need a way to put one drive on its own small file system for a run, and to learn when the host does not allow it so they can skip.

At the moment `run` just starts `op.program` with its args. The environment sets `LD_PRELOAD` to the crash library whenever `crashDir` is set. Since every drive folder sits under one root on one file system, moves across drives never copy. I want `OpRun` to name a host folder that gets its own tmpfs, plus the mount options for it (default "size=64m", so a test can shrink the size or the inode count). `OpResult` should say when that could not be set up, so tests can `GTEST_SKIP` and not fail. The run goes through `unshare -m` with private propagation and a small shell script. First it bind-mounts the folder's current content to a sibling ".disk" folder. Then it mounts the tmpfs over the folder, copies the content in, runs the program, and copies the result back.

Care is needed in a few places. The crash library must load only into the program, not into `unshare` or `cp`. So around the namespace it goes in as `VLM_PRELOAD`, and the script turns that into `LD_PRELOAD` for the program alone. A kill of the program (exit 137) has to reach the harness as a kill, so the script kills itself. "Not permitted" covers two cases: `unshare` does not start at all, or the script never prints its "namespace: ok" marker. Tests should pin down two full-disk outcomes: the room check names D:, and an out-of-entries failure reports "61 Disk full" with the file being written, with the tree left unchanged. They should also check that each car set is whole after every crash point.